The Jinkoujue, Liuyao and Qimen chart builders each repeat the same opening step. That step turns the entered date and time into the chart's moment and four pillars. The copies should not drift apart, so all three charts should share one definition of it and keep behaving the same as today.

Right now ComputeJinkoujueChart builds a CYiDate from c.calendar and packs the input fields into a YiDateTime. It then calls PrepareMoment with the lunar and leap flags, trueSolar, the longitude and false for the late 子 hour. If that call fails, it returns Refused with the calendar's error. Otherwise it fills c.pillars from FourPillars(c.moment, false). The Liuyao and Qimen builders have the same sequence almost word for word. A fix to lunar handling or late-hour handling would have to be made three times. I'll put the step into one shared template in the divination rules header. It will be templated on the input type, because Jinkoujue takes a JinKouJueInput while the others take a DivinationInput, and both provide year through minute, lunar, leap and longitude.

The template fills both moment and pillars and returns false with the error. That lets every caller keep its own Refused path, and all later logic still reads c.pillars as before. The late 子 hour stays unsplit, as it is now. A test should check that each chart still refuses an impossible lunar date with the same message and gives the same pillars for a fixed input, both with and without true solar time.